The POP3 connect tests fake name lookups by swapping in a synchronous resolver callback and then restoring the old one by hand. The resolver hook is moving to an asynchronous form that works through the event queue, so these synchronous lambdas no longer fit. The manual save-and-restore is also fragile: if a test leaves early, the fake stays installed for every later test. I want one scoped fake resolver that the session and TLS tests can share. It should answer from a fixed table of host names, record which names were asked, and clean up after itself automatically.

Today each connect test calls SetResolver with a lambda of the form (host, uint32_t& address) -> bool and keeps the previous hook in a local. It then calls SetResolver(Previous) at some point in the test body. The TLS fixture does the same in SetUp and TearDown. The restore point varies from test to test. In the unresolvable-host test it comes only after the second Connect. Where it sits before the checks, a failure or exception earlier in the body skips it. Now the hook type is changing. TResolveFunction becomes the asynchronous signature: it takes the host, a TEventQueue& and a TResolveDone, and returns a TResolveCancel. None of these synchronous lambdas will fit it.

I could rewrite every lambda in the async shape. But each test would then have to post its own completion through the queue, and each would repeat the same counting or filtering logic. A single RAII fixture is cleaner. It is constructed with a map from host name to address strings and installs itself. It logs every name it is asked for, fails lookups for names not in its table, and restores the previous hook in its destructor. A default-constructed one resolves nothing, which is exactly what the empty-host test needs. As a TLS fixture member it replaces the TearDown override, and its table holds just "mail.test".

The edge cases the tests must still cover are these. An empty Host must fail without any lookup, so Asked() stays empty. A dotted-number host must never reach the resolver, while a real name is asked exactly once; that is why each case's table maps Case.Host to 127.0.0.1. An unresolvable name must fail Connect and leave the session idle. Changing Host to a known name on the same session must then succeed, and Server.Connections() must read 1, which proves the failed lookup never opened a socket. Because the fixture now lives until the end of scope, the checks run while it is still installed, which is fine because they only read state. This file no longer needs platform/Resolver.h.

Other tests move with this. The host-lookup form test uses the fixture for its unknown host. Its expected message stops being the Windows gethostbyname text, because ConnectSession now throws an ESocketError built from the client socket's ConnectFailureText. I should check that the text it produces matches the new expectation. The silent-resolver test still installs a raw TResolveFunction, since it needs a lookup that never answers. The lookup-socket cancel message changes wording as well.